Scripts can call plug-in libraries, but kovac gives the user no way to say where those libraries are at build time. Today the only places searched are ones the script itself names or that come with an installed kovac. A user building an installer with plug-ins kept in a project or vendor folder needs to point kovac at that folder from the command line with `--plugin-dir DIR`. The help text should also explain where plug-ins are looked up.

Build in the kovac command line parses options into a BuildOptions. The stub path goes into options.stubPath, and compile settings such as -D defines and the target go into options.compile. CompileOptions now carries a pluginDirs vector. Compile copies it into program.pluginDirs, after BuildInstaller has appended InstalledPluginDirs. Nothing on the command line fills that vector yet, so the only folders searched are the installed ones and the script's own plugin-dir statements. The fix is a new `--plugin-dir` branch next to `--stub` that pushes value("a folder") onto options.compile.pluginDirs. The option can be repeated, and the folders keep the order they were given in. Because BuildInstaller appends the installed folders after these, the user's folders are searched before the installed ones, while the script's plugin-dir folders are still searched first.

The usage text needs two updates. One is a line for the option, saying a folder holds NAME.dll and DIR/x86_64/NAME.dll. The other is a sentence in the lookup paragraph that lists the search order: the script's folders, then --plugin-dir, then $KOVA_PLUGIN_DIR, then share/kova/plugins beside the stubs. A missing argument should give the same error as other options that take a value. A test should pass `--plugin-dir` twice and check that both folders land in pluginDirs ahead of the installed ones. It should also check that a plug-in found only in such a folder is packed into the installer.